Two gaps in the security tests. Nothing checks that a connection that never logged in is refused a SHOW USERS listing. Nothing checks that the server writes no error or sanitizer reports to stderr while the tests run. Both should be covered so regressions fail the tests.

Right now the fixture starts the server in SetUp, asserts that it started, and opens an admin connection with login(). After each test it does nothing. So a crash report, a leak report, or any other diagnostic the server prints to stderr passes without notice. I want a TearDown that first resets admin_conn, so the session closes and any output from shutting it down is flushed. Then it expects stderr_has_reports() to be false and prints process().err() on failure. I use EXPECT rather than ASSERT so the test body's own results still show up.

In ListingsAndTheLogShowNoPasswordDigest, the checks only run as users who are logged in. I'll open a plain server.connect() with no login and expect select_code on "SHOW USERS" to be non-zero. I don't check a particular error code, because only a refusal is required. The server side probably needs a check to match, and that still needs a look.